Lock-failure messages put the lock's reason in parentheses inside the sentence, and the "no lock file" message adds the lock file path itself. The lock's reason is meant to name the lock file and what is in its way, which is too long to sit mid-sentence. The reason should go on its own line after the sentence, and the tests should follow what the lock reports.

Today `DecideDenseRunLock`, `ReconInUseText` and `ReconMaybeInUseQuestion` put the reason in parentheses mid-sentence. The `kNoLockFile` text also adds the path from `ProjectFolderLock::LockFilePath`. Once the reason names the lock file, that path is repeated, so that message drops it. Every text becomes the sentence, a newline, then the reason. In `ReconInUseText` and `ReconMaybeInUseQuestion`, when the reason is empty, nothing is added. `StillRunningText` only needs to know whether the lock could tell, so it takes a bool.

The engine folder test for a symlink at the lock file's name builds its expected reason from `std::strerror(ELOOP)`. That assumes the reason is bare errno text, which is probably no longer true. Rebuilding the lock's wording in the test would copy its format and break whenever that wording changes. Instead I ask `ProjectFolderLock::Probe` on the folder for its reason. I assert the probe returns `Holding::kUnknown`, which also checks that the link is not followed. Then I expect the window's text to carry exactly that reason. This drops the `<cerrno>` and `<cstring>` includes. The unit tests for the message texts change to expect the reason after a trailing newline.